When a FAT volume's boot sector is damaged, the free-space scan can effectively hang. It takes the cluster count from the boot sector at face value. A corrupted value can claim billions of clusters more than the FAT describes or the volume actually holds, and the scan then walks all of them. The scan should stop at the last cluster that really exists, meaning it has a FAT entry and its sectors lie inside the volume. A damaged disk should still finish in reasonable time, and intact volumes should behave exactly as before.

CheckFreeSpace walks clusters from kFirstDataCluster up to LastDataCluster(), reading runs of at most maxRunClusters at a time. LastDataCluster() probably comes straight from boot-sector geometry. Nothing checks it against two physical limits: how many entries the FAT sectors can hold, and how many clusters fit between FirstDataSector and the end of the volume reported by CurrentVolumeBytes(). A bad boot sector therefore turns the loop into a near-endless scan.

I want a small helper in the anonymous namespace that returns the minimum of three bounds. The first is LastDataCluster(). The second is the last FAT index, one less than FatSectors × bytes per sector × 8 / entry width; the width is 32, 12 or 16 bits depending on FileSystemCode. The third is the last cluster whose sectors fit in the volume. Clamping inside the loop, or trusting only one bound, would leave the other failure open, so I take all three in one place and keep the loop itself unchanged.

Edge cases matter here. BytesPerSector or SectorPerCluster can be zero in a garbage header, so I clamp both to at least 1 before dividing. The FAT may have no room past the reserved entries, or the volume may end before the data area. In either case I return kFirstDataCluster - 1, so the loop runs zero times. I don't need to guard against unsigned underflow, because that value is only reached after those checks. Tests should pin down four things: an intact volume scans the same range as before; an inflated cluster count is capped by the FAT size; a truncated image is capped by the volume size; and zeroed geometry fields produce an empty scan rather than a division fault.